Today the only way to get systems into a project from the window is to add them one at a time by hand, even when the motors already sit in a CSV motor list. Users want to bring a whole motor list into the open project from the project overview, through its command buttons and the systems tree's pop-up menu. Entering dozens of systems by hand is slow and invites mistakes.

The overview already turns its command buttons and the tree's pop-up items into signals, such as addSystemRequested and printRequested, and the main window reacts to those signals. So the overview needs one more signal, importSystemsRequested, and two places that emit it. The first is a command button "&Import Systems…" with object name ImportSystems. It goes in the free cell at row 2, column 1, next to Print, so the two-column grid and its stretches stay as they are. The second is a pop-up item "Import Systems…" named mnuImportSystems, placed right after "Add System" so that the two ways of adding systems sit together. The overview should not open the dialog or read CSV itself. Keeping it a plain view that only emits signals matches how every other command there works.

The main window connects the new signal to its ImportSystems slot, which opens the import dialog. The document's batch signal then brings the new rows into the tree. The existing pop-up test lists every item in order, so it needs "Import Systems…" in second place. A test should also check that the button and the menu item both emit importSystemsRequested.